When the chart window runs at 200 % screen scale, the biorhythm curves look blocky. Each point fills a square of one logical pixel, but that square is snapped to the logical grid, so every curve shows up as aligned 2×2 blocks. The drawing already has device resolution, and the curves should use it: still one logical pixel thick, but placed at the device pixel where the point actually falls. Fast whole-curve drawing must produce exactly the same pixels as setting points one by one. Chart texts such as the "%" of "0%" must stay whole above any curve that crosses them.

Today ChartSurface::setPoint floors each coordinate in logical pixels and only then multiplies by the pixel ratio. It computes floor(x * m_unitsToPixels.width()) * m_pixelRatio, and the same for the row. It then fills a square of m_pointSize device pixels from there. At a ratio of 2, every square therefore starts on an even device column and an even row. The image is at device resolution, but the curve uses only a quarter of the possible positions. That snapping is the cause of the blocky curves. The fix is to floor after scaling, so the transform becomes m_unitsToPixels * m_pixelRatio. The square keeps its side of one logical pixel.

The surface is also moving from one call per point to batched runs, through beginPoints, a PointRaster and endPoints. setPoint itself now goes through a one-point batch. A batched path tends to drift from the single-point rule in rounding or clipping. So the test file needs a reference that spells out the rule independently of the surface. I am adding a small PointSink, ReferenceSink, that writes into its own QImage. Its size is kInner by kInner times the ratio. It scales x by kInner / 28 * ratio and y by kInner / kSurfaceVerticalExtent * ratio, floors in device pixels, and fills a square of qRound(ratio) pixels clipped to the image. Unlike the surface, it places the square at the column and row before comparing them as doubles, so a far-off point is cast before it is dropped. I considered reusing the surface's own raster type for the reference. I rejected that because it would make the comparison circular.

The first new test drives DrawBiorhythms through 300 report dates. daysLived runs from -3000 upward in steps of 71, which covers negative ages and many phase offsets. For each date it replays PlotCycleArcs for every entry of kCycles with its singleChartColor into the reference. It then requires the converted drawing to equal the reference image exactly, and reports the failing daysLived. CTest runs this test again at 200 %, so it checks both ratios.

Equality alone does not prove the curve moved off the logical grid: a reference with the old snapping would also match. The second test therefore skips unless devicePixelRatioF is at least 2. It walks the drawing in aligned 2×2 blocks and counts every non-transparent pixel. It also counts how many of those pixels sit in a block whose four pixels are identical. It requires more than 8000 curve pixels, so the check is not vacuous. It also requires that fewer than half of them lie in uniform aligned blocks. Under the old code nearly every block would be uniform.

Because points now land on odd device pixels, a curve can cut into a text differently than before. The third test lays out the axes and finds the label lblPercent_1, the "0%". It advances the report date one day at a time until the curves are drawn under that label, stopping by 2027-02-01. It asserts that some curve really did pass under it, and then that overlayTextFaults reports nothing. Both drawnUnder and overlayTextFaults are test helpers. I still need to confirm that they judge a glyph as whole at device resolution, not per logical pixel.

Edge cases to keep in mind are points right at the right or bottom edge, and squares clipped by the image border. Negative coordinates should be dropped, not wrapped. The existing imageHasDeviceResolution test in the surface tests also needs updating. At 200 % the square for 213.5 logical pixels now starts on an odd column, so that test should check both corners of the square.